A radial gradient with a radial offset read from a file breaks when the offset is near the integer limits: the centre arithmetic can overflow. Such an offset should act as a very distant centre, so the rectangle fills with colours close to the end colour and nothing is painted outside it.

GradientFill with gdRadial places the centre at the rectangle's middle shifted by RadialOffset, and that offset can come from a file unchecked. The addition is probably done in plain int, so an offset such as INT32_MAX or INT32_MIN overflows. That is undefined behaviour, and in practice the centre can wrap to somewhere near or inside the rectangle. I want the centre worked out in a wider type and its distance bounded, so a huge offset reads as "far away".

Rejecting large offsets when they are read would not be enough, because a file can still hand the canvas any value, and the fill has to cope. The test should use both sign combinations, {INT32_MAX, INT32_MIN} and {INT32_MIN, INT32_MAX}, on the rectangle 60,50 to 100,90, filling white to black. The middle pixel at 80,70 should end up at or below 6 in channel 0, close to the end colour. The pixel just past the right edge, at 101,70, should stay white. Afterwards the test puts RadialOffset back to zero so later checks are unaffected.